The per-user data folder is meant to be open to its owner only. It holds copies of the user's photo libraries. Today a folder of that name left by an earlier run keeps whatever wider mode it had. A folder owned by someone else is also used as is. The folder should end up owner-only, or the application should fall back to the install folder.

MakeDataFolder now calls ForceFolders(appData) and then ForceFolders(dataDir, 0700), and returns dataDir if both succeed. The 0700 probably only applies when the folder is created. So a folder that already exists from an earlier run, perhaps made as 0755, passes unchanged. Nothing checks who owns it either. Tightening ForceFolders itself would touch every caller, and its parents are supposed to get the desktop's usual mode. So I do the extra work in MakeDataFolder only. After the folders are forced, I stat dataDir. If the stat fails or st_uid is not geteuid(), I return installDir. If the permission bits (mode & 07777) are not exactly 0700, I chmod the folder to 0700, and if chmod fails I also return installDir. I update the comment to say why.

The test should chmod the existing folder to 0755, call MakeDataFolder again, and expect the same path with mode 0700. When running as root, it should chown a fresh folder to uid 65534 and expect the install folder back. The existing cases stay: an empty appData, and a file where the folder should be.